The Art-Net and sACN outputs each check their universe or port-address range themselves and build the same kind of refusal and warning text. That duplication makes the messages and the recorded failure easy to drift apart. The range refusal should be handled once, with identical behaviour for both outputs.

Today `DatagramLink` exposes a public `refuse` that takes a ready-made `OpenFailure` and a warning string and returns false. `ArtNetOutput::Open` and `SacnOutput::Open` each compare the number against their bounds. Each then builds an `OpenFailure` with cause `UniverseOutOfRange` and the number as text, and assembles an "X is outside A to B" warning by hand. I want the link to own that pattern. It should take a label, the value and the inclusive first and last bounds, and report whether the value was outside. The callers then just return false. I would rather not keep `refuse` public for callers to build failures themselves, so it becomes private.

The bounds must stay inclusive at both ends, so 0 and `kArtNetLastPortAddress`, and `kSacnFirstUniverse` and `kSacnLastUniverse`, are all accepted. The warning text should match what each output printed before. The callers' `Close()` still runs first. Any other code that calls `refuse` directly needs checking. Tests should pin each edge value and each value just outside, the recorded cause and value, and the exact warning text.